When a thread filters a group of four or eight segments side by side, one segment with no sample rate makes the whole group fall back to filtering in pairs. Every rated segment in that group loses the wide path because of one bad neighbour. Rated segments should be filtered side by side anyway, and a rateless segment should be left untouched. The rest of this code should also drop helpers that nothing calls any more, and stop spelling out its group-size limit as a bare number in several places.

Today `PrepareSegmentWide` fills the lane arrays one lane at a time. As soon as `FilterInterval` gives 0.0 for any lane, it abandons the wide call and loops over all lanes two by two through `PrepareSegmentPair`. That loop also quietly assumes an even lane count. So a single segment without a rate costs the other three or seven segments their vectorised filtering. The lane arrays are sized with a literal 8, and so are the `segments` buffers in `PrepareRowSamples` and in `ReadAhead::ReadSome`. Those sizes are tied to `SegmentFilterGroup` only by a comment.

My fix is to keep every lane in the wide call and give a rateless lane a null sample pointer and a count of zero. The filter then has nothing to touch for that lane, and `HideTransient` is skipped wherever the interval is 0.0. I prefer this to filtering only the rated lanes in a narrower call. Compacting the lanes would mean choosing between `FilterSampleQuad`, `FilterSampleOct` and the pair path on the fly, and per-lane results could then depend on which neighbours happened to be rated. The point I still have to confirm is that `FilterSampleOct` and `FilterSampleQuad` really do nothing with a zero count. They must not read the pointer or divide by the interval. If either one does, this approach needs a guard inside the filter instead.

For the array sizes, I will add a `MAX_FILTER_GROUP` constant of 8 in the header next to `SegmentFilterGroup`, and state in its comment that the group size never exceeds it. Every buffer then takes its size from the constant. Along the way I will drop some things nothing uses. `PrepareJoinedRowSamples` goes, because callers already run `FilterJoinedRowSamples` and `DropPreroll` as separate steps, possibly on different threads. The header comments move onto those two functions. The `datatype` parameter of `AppendSegmentCopy` goes, and the copy is always stored as `UNKNOWN_DATATYPE`. `ReadListedSegments` is folded back into `ReadTrace`. Callers of each of these need checking. `Continues` can use `a.EndTime()` instead of recomputing the end, provided `EndTime` is defined the same way. `AllocateZeros` can be built on `AllocateUndefined` plus a fill.

A test should build groups of four and of eight with one rateless segment at the first, a middle and the last position. It should check two things. Each rated segment must come out bit-identical to filtering it alone through `PrepareRowSamples`, including the hidden transient. The rateless segment's samples must be unchanged. It should also cover a group where every lane is rateless.